Hosting a LAN game breaks on some names players type. A name made only of spaces goes out as a blank or empty service name. A long name is cut by character count rather than by its UTF-8 length, so a name in accented or other multi-byte letters can still be too long for a DNS-SD label, and an emoji can be split in half. A blank name should fall back to the default game name. A long name should be shortened to fit the label while keeping every character whole.

GameAnnouncer::announce stores name.left(AVAHI_LABEL_MAX - 1). That counts UTF-16 code units, but a DNS label limit is in bytes of UTF-8. Forty 'é' pass the cut untouched and come to 80 bytes. A name of emoji can be cut between the two halves of a surrogate pair. A name of only spaces is kept as it is. Whatever Avahi does with such names, the browser probably never lists the game under the name the player expects.

I will trim the name first and use DefaultGameName() if nothing is left. Then I will chop from the end until toUtf8().size() is no more than AVAHI_LABEL_MAX - 1. If the last code unit is a low surrogate, I chop two units so the pair goes together. A loop over whole characters is simpler than cutting the byte array and decoding it again, which could leave a broken sequence at the end. These names are short, so the repeated encoding costs nothing. I will also update the header comment on announce() so callers know about the blank fallback and the cut.

The test runs in the namespace with the daemon up. It announces a typed name, waits for announced, compares announcedName() with the expected name, and waits for the browser to list it. It has three cases: a blank name gives DefaultGameName(); 40 two-byte letters give 31 (62 bytes); 20 four-byte letters give 15 whole ones (60 bytes). I also need to add awkwardNames to the list of test names in the file's header comment.